The TCollection header still names its parameters in a capitalised style: ItemClass, Index, Value, ID, Item, Source, Action. That clashes with the lower-camel-case convention the rest of the port is moving to. It also reads like the F-prefixed members and the type names, so a reader cannot tell a parameter from a method or a field at a glance. Parameter names across the TCollection declarations should be lower-camel-case, matching the implementation file and the related collection classes. Behaviour and signatures must stay exactly as they are.

Today every TCollection declaration except MoveItem uses capitalised parameter names: the constructor's ItemClass, Index in Insert, Delete, Items, SetItems and CheckIndex, Value, ID in FindItemID, Item in IndexOf, Update, Notify and ItemChanged, Source in Assign, and Action in Notify. MoveItem already uses from and to, so the header is inconsistent even within itself. In C++, names like Index and Item sit right next to methods such as IndexOf and Items and fields like FItems. That makes the bodies harder to scan and invites shadowing confusion.

I'm lowercasing the parameter names in both the header and the implementation so the declarations and definitions agree. Renaming only the header would compile, but it would leave definitions that read differently from their declarations. One spot needs care: in Assign, the body already has a local called source for the dynamic_cast result. Lowercasing the parameter would collide with it, so that local becomes collection. Its comparison against this and the fallback to TPersistent::Assign keep the same logic. The same convention applies to TOwnedCollection's constructor, the TKestTreeNodes members, and the appearance setters, so the codebase reads uniformly. The comments that still mention Index, Value and Item by their old names can stay as prose for now, though they may deserve a later tidy.

The types and order of the parameters do not change, so overrides in subclasses of Update, Notify, Assign and GetItemClass still match. Callers are unaffected because parameter names are not part of a C++ signature. A test doesn't need to pin anything new. The existing collection tests should still pass unchanged: insert and delete bounds raising the list-index error, FindItemID, IndexOf returning -1 for an absent item, and self-assignment in Assign changing nothing.